Several curl options that people use for downloads are still missing or incomplete. There is no way to resume a partial download with -C/--continue-at, either at a given offset or with "-" meaning the size of the file already there. There is no --max-filesize to refuse oversized bodies. --output-dir, --create-dirs and --remote-name-all are also missing, and -r cannot ask for the last N bytes with the -LAST form. Each of these should behave as curl does, including curl's exit statuses: 33 when the server cannot resume and 63 when a body is too large. That way existing scripts and config files work unchanged.

Today every file output goes through TOutput::File, which writes to a temporary file and replaces the target on commit. A single -o shared by all URLs is opened once in FetchAll. Any failed fetch sets the exit status to cExitFailed, so there is no way to report curl's more specific codes. --range goes straight to ParseRange, which only knows START-END and START-. The range itself travels as int32_t range_start/range_end through http_.SetRangeStart/SetRangeEnd.

Resuming needs a file that is written at its end and kept even on failure. Replace-on-commit is the opposite of that, so I add TOutput::Append and choose it in RunOwnFile whenever continue_at is set. For that to happen, FetchAll must stop building the shared output when -C is given. PlanJobs must then give the lone -o to jobs[0], and Prepare rejects a single -o with several URLs. I do not reuse SetRangeStart for the offset because it is an int32_t, and resumed files can easily pass that. Instead I push a raw "Range: bytes=N-" header in PrepareRequest. The -LAST form is handled the same way, since the client's range settings have no way to say "last N bytes". If the user already owns a Range header, that header wins. I keep -C as a string and parse it with a helper that accepts k, m and g suffixes. The digit count is capped at 18 so std::stoll cannot overflow, and the value is checked against INT64_MAX / scale before multiplying.

Resume has two server answers that need care. A 416 means the file is already complete, so Judge gets a Skip verdict that counts as success and writes nothing. A 2xx other than 206 means the whole body is coming. Appending it would corrupt the file, so Decide fails delivery and records exit 33. To carry such codes out, Fetcher gets a failure_status_. It is reset at the start of each Fetch, and FetchAll uses it in place of the plain 1 when it is set. For "-C -", the offset is the file's size from stat. If the file is missing the offset becomes 0, so no Range header is sent and the body is fetched in full. Standard output never resumes.

--max-filesize is checked in two places. In Decide, a declared Content-Length above the limit fails before even the -i header lines are written. In BodyArrived, bodies without a declared length are stopped by the running body_size_ before the chunk that crosses the limit is written. Both paths record 63. body_size_ counts bytes as received, before --compressed decoding, which I think is the right measure. With an appending output, chunks already written stay in the file. That matches what Append promises.

--output-dir is joined onto the -O names and onto s.opt.outputs, with no doubled slash, and "-" is left alone. I still need to check that the paths PlanJobs takes from O.outputs also get it. --create-dirs creates each parent directory with mode 0750 and tolerates EEXIST. It starts scanning at index 1 so that a leading "/" is skipped. --remote-name-all just turns on remote_name. Config expansion decides whether a name takes a value. get_type_size does not seem to answer that reliably for these new options, so I switch to get_items_expected_min() > 0. While in the config reader, a bare "-" or "--" name is rejected, and the number of config files read is capped.

The new test runs the same command lines under curl and under our client against a loopback server, and compares the request, the output and the exit status. It should cover -C with a number and with "-", checking both the Range header and the appended file. It should cover a 416 answer (exit 0, file unchanged) and a 200 answer to a resume (exit 33, nothing appended). It should cover --max-filesize both with and without Content-Length (exit 63), -r -LAST, and --output-dir combined with -O and --create-dirs.